Backspace overstrike handling in text printing needs tightening. A line that ends with a bolded character followed by trailing spaces must still close bold mode before the line break. A space overstruck with an underscore ("space, backspace, underscore") must print as an underlined blank, not be dropped as trailing whitespace. Otherwise the printed emphasis and underlines come out wrong.

The printer path turns "x\bx" into bold (ESC E … ESC F) and "_\bx" into underline (ESC - 1 … ESC - 0), and it trims trailing blanks before the line break. The current case in SendsTheCommandsOfEachOption checks these only mid-line, with plain trailing spaces before the newline. It never checks what happens when a formatted run is the last visible thing on a line, or when the overstruck character is itself a space. My guess is that the blank-trimming and the bold/underline state tracking interact badly there. A bold run followed by spaces could lose its closing ESC F, or an underlined space could be treated as a blank and trimmed. I will check the line-flush logic and fix whichever path is wrong.

The fix should keep trimming of plain trailing spaces. After a bold "b\bb" on the same line, the output should be 1B 45 62 1B 46 and then 0D 0A, with no 20 bytes. A line holding only " \b_" followed by spaces must still emit 1B 2D 01 20 1B 2D 00 before the carriage return. So a blank that carries formatting counts as content and is not trimmed. I am extending the existing overstrike case instead of adding a new one, so the test pins both paths in a single byte sequence, right after the existing replacement-character and escape handling.